When the footer editor is open, the main window should take no input. Today other code can re-enable the main window underneath the open editor, for example when the exchange dialog is cancelled, closed or moves on to a transfer. Minimizing the editor also re-enables it. The main window should stay locked for as long as the editor is really open.

Right now the footer editor calls setEnabled(false) on the main window when it is shown and setEnabled(true) when it is hidden. The exchange dialog also calls setEnabled(true) directly in bAnulujClick, closeEvent and bDalejClick. Whichever call runs last wins. So closing the exchange dialog while the editor is up unlocks the main window. A minimized editor also gets a hide event, which unlocks it too. The main window needs to remember that the editor is open. I'll keep that as a flag next to m_busy and m_closeRequested. setEditorOpen sets it, and enableInput enables the window only while the flag is clear. A separate counter of disabling reasons would be more general, but one flag covers the one case that must override.

In hideEvent I'll clear the flag only if the editor is really no longer visible, so minimizing keeps the lock. When the editor is restored from the task bar, the show event is spontaneous. It should relock the window but not re-centre it. Every direct setEnabled(true) on the main window should go through enableInput. For the exchange dialog that is done; other callers probably still need a look. A test should open the editor, cancel the exchange dialog, and check that the main window is still disabled. It should also minimize the editor and check the same.